When the root password change is given a new password longer than the field holds, it is refused, but the user only gets the generic error page and no reason. The refusal should instead explain itself and state the limit ("127 バイトまで"), so the user knows what to fix. Like other input mistakes, it should not count as a failed request.

Today RootPassConfig returns 1 for an over-long newpass and produces kErrorPage, just as it does for a wrong cookie, an empty password or a failed digest. Those are real failures. A password of 128 bytes is only a mistake in the input, though, and the generic page does not tell the user that the field takes at most 127 bytes. I want this case handled as a refusal. The handler returns 0 and puts a message naming the limit into request.error.message, so the page that follows can show it. The value still must not be cut down to fit, and the key and the stored file must stay as they are. The empty-password and digest-failure paths keep returning 1 with the error page, and the test keeps checking those.

In the test fixture I will capture request.error.message into a new refusal member alongside page and filePath on every Run. The over-long case should then assert a return of 0 and that refusal contains "127 バイトまで", printing refusal when the assertion fails. The test goes on afterwards to check that the old key and file survive, so the refusal has to leave them untouched. It is probably worth checking whether other Pass refusals should report through the same message field.